Retire the "message made ahead" path. Today a message can be stored either the normal way or by placing a node prepared earlier from the same content, and that second route threads extra bookkeeping through the message writer and the property-context writer. The bookkeeping records where subnode NIDs and one watched value sit in the top message's PC heap. It adds a second entry point at each layer and a branch in message storage, and it is kept only so the two routes give the same file. I want a single way to write a message, with simpler writers and no prepared variant on the message store.

At present the message writer's `Writer` carries a `PcPlaces*` and passes it to `WritePropertyContext` only for the top message (depth 0). Nested messages get null. The public `WriteMessage` has two overloads: the usual one forwards to a second one that takes `places`. `WritePropertyContext` has the same split. Inside its value loop, when `places` is set, it records each record whose hnid is a NID (via `bth.RecordPlace`, offset past the key plus 2). For the watched property ID it records the HID instead. On the store side, `StoreMessage` takes an optional `PreparedMessage*`. When the prepared node fits the file's encoding it calls `PlacePreparedMessage`; otherwise it falls back to `WriteMessage`. `AddPreparedMessage` is the public door to this route.

Since the prepared route is going away, I'll remove every piece of it together rather than leave the `places` plumbing dormant. `PcPlaces` and the four-argument `WritePropertyContext` go, along with the `places` parameter on `WriteMessage`. `AddPreparedMessage` goes, along with the prepared argument on `StoreMessage` and the `prepared_message.h` include in the message store header. `Writer` drops its `places_` member and constructor argument. The remaining entry points keep their bodies, so the normal write produces the same bytes as before. The `subnode_bytes` accounting stays untouched.

Other work follows from this. `prepared_message.h` and its implementation, which use `PcPlaces`, `PreparedFits` and `PlacePreparedMessage`, probably need removing along with their tests and build entries. Any caller of `AddPreparedMessage` needs a look. Tests should confirm that `AddMessage` still writes messages with subnode-held values and nested messages readable as before, and that nothing left depends on the prepared route.